When a provider returns a reply we cannot use, the error log includes the reply body, cut to its first 1,000 bytes. If the user's API key appears in that body and happens to straddle the cut, the start of the key still shows up in the log. This should hold for OpenAI chat completions, OpenAI responses and OpenRouter replies alike. Whatever lands in the log must never contain any part of the user's key, wherever the key falls relative to the cut.

The existing test LogLinesCutLongBodies pins the logged form as "body=" plus the first 1,000 bytes plus "...". The probable cause is ordering. If the body is cut first and the key is replaced afterwards, a key that begins before byte 1,000 and ends after it is only partly present in the cut text. A match on the whole key then finds nothing, and the leading bytes survive. The fix I want is to replace the user's key across the whole body first and cut only after that. I prefer this to teaching the cut to avoid splitting tokens, because that would need to know what a key looks like. Replacing first works for any key string and leaves the 1,000-byte rule unchanged. The marker that replaces the key also must not push a partial key back across the cut.

I want the test to cover every path that logs an unusable reply: an empty chat completion, a completion whose message is an empty object, a responses reply with an empty output array, and OpenRouter's empty reply and whitespace-only content. The same key is registered for u1 under both openai and openrouter. For each case I put the key in a padding member and measure where it falls in the dump. Then I size the padding so the key begins exactly at byte 990 and runs past 1,000. An assertion on that offset keeps the setup honest.

The test should check three things. Generate fails. The log still contains "body={", so the body is still logged. The log does not contain the key's first 8 characters, "sk-live-", as a run anywhere.